Each camsim launch creates its own isolated LAN, so two simulated cameras can never talk to each other or be reached on one network. The launcher should let a new camera join the LAN of a camera already running in another run directory. That way multi-camera setups can be tested, each camera keeping its own number and address.

Today the launcher's argument parser knows --run-dir, --index, --keep-flash, --build-dir, --source-dir and others, and every run builds a fresh LAN. The index already sets the address as .10+N, so several cameras could share one LAN if a launcher could attach to an existing one. I'm adding a --join RUN_DIR option. It stores the path in LaunchConfig::join_run_dir and goes in the usage text. I use a separate path rather than overloading --run-dir, because the joining camera still needs its own run directory for flash and logs. The Sandbox wrapper passes its join_run_dir through as --join.

The real work is elsewhere. The LAN setup has to open the existing network and claim the index, probably through a per-LAN index file whose fd the sandbox init must close, and it has to refuse a duplicate index. A test should pin down several things. Both cameras get their .11 and .12 addresses and share the host address. A repeated index is rejected. The cameras reach each other over UDP. And the LAN keeps working after the joined camera stops.